When the check program refuses an HDF5 file, it reports only the library's bare detail message. It lacks the innermost cause, such as "file signature not found", that the reader already adds. The check program also switches the library's error handling off entirely, so no cause is ever recorded there. Both should report HDF5 failures the same way, with the cause included, so a refused file says why it was refused.

The reader keeps its HDF5 error handling in an anonymous namespace. silence_library turns off H5::Exception printing and installs record_cause as the automatic error handler. record_cause walks the stack downward with keep_innermost and stores the last non-empty description that is not from H5E_PLUGIN in a thread_local last_cause. detail_of appends that cause in parentheses when it is non-empty and differs from the detail message. The check program's prepare calls H5Eset_auto2 with a null handler, so nothing is recorded. Its read_texts then returns only e.getDetailMsg(). Because the code is file-local, the check program cannot reuse it.

I'll move it into a shared translation unit behind a small header in morvit::rd::hdf5. The header forward-declares H5::Exception so it doesn't pull in the C++ API. The reader then brings in detail_of and silence_library with using-declarations. prepare calls silence_library, and read_texts uses detail_of. Copying the code into the check program would let the two drift apart. The state stays thread_local and the cause is still taken at failure time, because unwinding closes objects and each close empties the stack. A test should open a file with a bad signature and expect the refusal payload to contain the innermost cause in parentheses. It should also check that a missing filter doesn't report the plug-in search as its cause.